The line number table rewrite in MethodRewriter reads the attribute's bytes twice: once to rewrite each entry, and again to collect the original start/line pairs for copied returns. I want it to be read only once, with the rewritten table and the copied-return entries staying exactly as they are now.

Right now lineNumbers passes a lambda to rewriteTable that maps each entry's start through rangeStart and copies the line. Afterwards it builds a fresh ByteReader over a.data, reads the count, and fills a vector of (start, line) pairs. That vector, holding the original offsets, is what the later loop over insns_ uses to give each copied return the line of the return it copies. Walking the table twice means two readers have to agree on the layout. The second one also trusts the count even though rewriteTable's own handling of a bad table is a separate path, which probably deserves a look.

My plan is to have the lambda capture by reference and record each original start and line as it reads them, then emit the mapped start. The pairs still hold untranslated offsets, which the copied-return logic expects. The original order is kept, and count still comes from lines.size().

A test should check that a method with copied returns ends up with the same line table as before: the rewritten entries first, then the added ones showing the copied return's line.